The main window class and the controls it holds carry opaque, numbered names: the window is TForm1, its header is Unit1.h, and its members include SG1, BandSP1, PageControl1, TabSheet1 and StatusBar1. Every handler and test has to decode which control is meant, so the dupe-checking and log-check code is hard to read and review. I want the window, its header and its controls to have names that say what they are, across the app and the tests. Behaviour, object names used for lookup, and what a screen reader announces must not change.

This file wires up dupe checking and the log check for the main window. In connectDupes it builds the LiveDupeIndex over Log and a DupeMarks observer over Log and the grid SG1. It adds a QLabel, DupeStatus, as a permanent widget on StatusBar1, and installs a cell mark on the Call column. It tells about the dupe when the cursor leaves a Call cell, and re-marks the typed call whenever CallEdit's text changes or BandSP1 toggles. CheckLog1Click runs CheckLog, counts errors against warnings, and fills a lazily created CheckLogDialog1. goToProblem switches PageControl1 to TabSheet1 and focuses the station field, or switches to TabSheet2 and puts the grid cursor on the problem's cell. None of that logic is wrong. The problem is that none of the names tell a reader which control is meant.

The whole window is being renamed at once, so this file has to follow the new declarations. TForm1 becomes MainWindow, and its header moves from Unit1.h to MainWindow.h. SG1 becomes qsoGrid, CallEdit becomes callEdit and BandSP1 becomes band80Button. StatusBar1 becomes panelStatusBar, PageControl1 becomes tabs, and TabSheet1 and TabSheet2 become stationPage and logPage. ContestComboBox, CallsignEdit and DateEdit become contestBox, callsignEdit and dateEdit. CheckLogDialog1 becomes checkLogDialog, and the status label becomes dupeStatus. The handler CheckLog1Click becomes checkLogChosen, which reads as a slot for a chosen menu item.

I could add a type alias or keep the old member names as references, so that other code keeps compiling while it migrates. I'd rather not. Two names for every control is worse than either one, and the compiler will find every stale use anyway, so a clean rename is cheap to verify. Members that already read clearly, such as Log, Dupes, dupeToldRow_ and checkedProblems_, keep their names. The header also leaves QsoDates1 alone, so I won't touch it from here.

The main thing to hold steady is what the outside world sees. The label's object name stays the string "DupeStatus" and its accessible name stays "Dupe". Tests or accessibility lookups probably find it by that object name, and renaming the C++ member must not change it. Likewise, the screen-reader captioning code still finds labels by their object names, such as "Label1". So I change member identifiers only, never the strings passed to setObjectName or findChild. The style sheet, the "dupe" property, the tooltip and the accessible description on callEdit keep their current text and conditions. The rule that an emptied edit leaves the status bar alone stays as it is.

Other places have to follow. The header declares the new names, and the about box moves to its own renamed header. Whatever connects the Check menu action to CheckLog1Click has to point at checkLogChosen, and that connection still needs a look. The test harness and every test that reaches into the form need the new member names. The screen-reader naming code has to take MainWindow& instead of TForm1&.

For tests, no new behaviour needs pinning. The existing suites should compile against the new names and keep passing unchanged in substance. That covers the tab titles and count, the station combo boxes, the dupe marking on the call edit and in the status bar, and jumping from a log-check line to the station page or the grid cell. I'd keep at least one check that finds the status label by its "DupeStatus" object name. That guards against a later rename quietly changing the lookup string along with the member.